The main window class and the options property sheet still carry the old "C"-prefixed names, CMainFrame and CTreePropSheet. They are referenced all through the features and the tests. The codebase should use plain descriptive names consistently, so the names say what the classes are and match the rest of the Qt-era code.

The options feature header forward-declares CMainFrame and CTreePropSheet. It takes a CMainFrame& in Attach and ContextFor, returns a std::unique_ptr<CTreePropSheet> from MakeSheet, and stores a CMainFrame* m_frame. The calendar, reminders, desktop, iCal and weather features do the same with the frame type. Their headers and include paths are gui/mainwindow/CMainFrame.h and gui/options/CTreePropSheet.h. The tray icon header also carries the prefix. This is a pure rename: MainWindow for the frame and OptionsSheet for the sheet. Behaviour does not change.

I rename the classes and files outright rather than adding aliases. Aliases would leave both names alive, which defeats the point. That means every forward declaration, override signature, member pointer and include has to move together. Attach is an override of Feature, so Feature's own declaration probably needs the same edit, or the features stop compiling. The tests use dynamic_cast<CTreePropSheet&> and a TestFrame that holds a std::unique_ptr<CMainFrame>, so they follow the rename too. No new test is needed. The existing options and compact-database tests building and passing is the check, and it confirms the object name "compactDatabase" lookup still works through the renamed sheet.